The queries behind the installment screens are assembled by hand wherever they are used. Looking up a counterparty, reading today's cash-book entries, and listing a counterparty's open installments are each written out locally. The same query now differs between screens: today's cash-book read is ordered by code, newest first, in one place and unordered in another. Each query should be defined once, with its parameters, so every screen asks the database the same question and a fix reaches all of them.

In `bntVerificarClick` I currently build three statements inline. The first selects the counterparty row from `tabelaContraparte` by `cContraparteCodigo`. The second reads `CAIXA` for `CURRENT_DATE`. The third lists the open installments using the condition from `uConta::abertasDaContraparte`, ordered by `cDtEmissao + 0 DESC` and then `cCodigo`. Because that condition carries two placeholders, the caller has to pass `codigo` twice. Only a comment here records that the `+ 0` keeps the descending date index from walking the whole table. The quitting screen reads today's cash book with `ORDER BY CAIXA_CODIGO DESC`, while this screen's version has no ordering at all. That divergence is the symptom.

I want shared builders that return the SQL together with its parameter list, and `setSQL` takes both. A builder that returns only a condition string, like the one `uConta` offers now, still leaves each caller counting placeholders and writing its own ORDER BY. Keeping the text and the values in one object closes that gap.

The shared open-installments query has to keep the `+ 0` ordering hint and its explanation, or performance quietly regresses. The unified today's-cash query may give this screen an ordering it did not have before, so I need to check that nothing here depends on row order. The navigator, the quitting screen and the cash-book module move to the same builders, and each needs the new includes. Tests should pin down each built query's text and parameters. The open-installments query must carry `codigo` twice, matching its placeholders, and the counterparty query must use the account's own table and column names.